Loading now clamps the sound mode and thumbstick-flip settings, but the save round-trip test's stored state never sets them. In-range values could be altered on load and this test would not notice. Its restart step also copies setup the shared fixture should own.

The test fixture's Restart() builds a fresh c_MyApp by hand: it creates the object, assigns qv_app__app and calls p_OnCreate(). The shared fixture is gaining a helper that does this same start-up, so a restart happens the same way everywhere. Its last step is Create() rather than p_OnCreate() directly, which probably wraps the same call but still needs a look. I switch Restart() to that helper and keep the stdout capture around it, since Restart() still returns what the start printed.

ClampSettings now forces an unknown kSoundMode to kOff and any nonzero kLeftStickY or kRightStickY to 1. The risk is that this changes legal values. I add kSoundMode = kMusic, kLeftStickY = 1 and kRightStickY = 0 to the state this test stores. The two sticks differ, so a clamp that collapses both to one value would show. The existing round-trip comparison should then confirm the values survive unchanged. Out-of-range values are covered by the options test.